The help index sort has no test for keys that start with accented Latin-1 letters, such as an upper-case and a lower-case A-umlaut. Non-ASCII bytes probably go through the same case folding as ASCII, and that may depend on locale or char signedness. Such keys should not be folded together. They should sort by plain byte value, after the ASCII keys and after the 0x84 key, and ties should stay stable as they do now.

The sorting test already covers ASCII case folding, prefixes like "Read" against "ReadA", "_" and "@" keys, a raw \x84 byte, separator turning and stable ties. With \x84x last, high bytes already seem to sort after ASCII. What it does not cover is a byte in the Latin-1 letter range whose case partner is also a high byte. If the comparison calls tolower or toupper on a plain, possibly signed char, or relies on the C locale, "\xE4q" could be folded to match "\xC4q" on one machine and not on another. It could also sort before ASCII when char is signed. I want the comparison to fold only ASCII letters and to treat every other byte as an unsigned value. Locale-aware folding would make the order depend on the environment, and the file's bytes have no fixed code page anyway.

The test should pin that down by adding "\xE4q" before "\xC4r" in the input. If the two were folded together, "q" < "r" would put the lower-case entry first. Unfolded byte order puts "\xC4r" before "\xE4q", both after "\x84x". The case where "Read" is a prefix of "ReadA" stays as it is. Both expected strings, the written file and sortedLines, need the two new entries, and the entry count goes from 35 to 37. The sort comparator probably needs a look to cast to unsigned char before any folding.